When a pinion has a large profile shift (for example x1 1.2 on a 10-tooth gear), the reference circle falls inside the root fillet rather than on the involute. The gear inspection still prints and emits theoretical tooth thickness and chord on d as if it lay on the involute, which gives misleading numbers. The inspection should report no theory value in that case, in both the text summary and the JSON output.

Today the summary and the JSON always print t.tooth_thickness and t.tooth_chord next to the measured values. Those come from the involute tooth-thickness formula, which only holds when the reference circle d crosses the involute flank. With a large positive shift the rolling line runs below the straight flank of the cutter, so d cuts through the fillet, and the theory column holds a number the formula was never meant for. The theory side has to say whether d lies on the involute. I gate on a flag, involute_at_reference. That is better than dropping or zeroing the value inside the formula, because the text view should give a readable reason, "none: d lies in the root fillet", and the JSON should give null and not a fake 0. The Row layout also has to handle a theory column that is empty or longer than usual.

The test drives the CLI with --a_true 34, z1 10, z2 20, x1 1.2, --json and --inspect. It checks that toothThicknessTheory and toothChordTheory are null. It checks that formDiameter is greater than 20, since d = 20 for z 10 if the module is 2 as I assume, so the form circle lies outside d. It also checks that the tooth count is still 10, to show the rest of the report stays intact.